The lock screen should unlock only with the password of the operator whose session is locked. Today the check depends on the text of the displayed 当前用户 field, which is meant only to show who is locked out and should not influence the result.

Right now LockScreen takes a plain operator name, puts it into the read-only Edit1 field, and unlock() passes m_user->text() to m_store.check. Read-only only stops typing: assistive tools can still set the field's text. When that happens, the check follows whatever the field holds rather than the session's operator. I'll have the constructor take the Session itself and keep session.operatorName() in a const m_operator member. The field is filled from that member, and unlock() checks against it, so the field becomes display only. I'll update the header comment to say so, and wireOperatorMenus will pass context.session instead of the name.

The tests need a second operator row, such as 张三. After setting Edit1 to that name through the accessibility path, they should confirm that 张三's password does not unlock, while the session operator's own password still does. The existing cases stay as they are: a trailing blank, an empty password, and a missing row must all still fail. OperatorDialog's read-only name field probably relies on its displayed text the same way, so I'll check it and cover it with a similar test.